Several lines in the layer-manager test helper and nearby sources run far past the project's line-length limit, and spacing around comments and braces is inconsistent. The code should be re-wrapped to match the formatter's house style so that formatting checks pass and reviews stay readable, with no change in behaviour.

In this test fixture, `selectLayerOfColumn` walks the rows of the "lwLayerManager" view. For each row it looks up the record of that entry in `form->document().layers()`. When that record's `DepthColumn` equals `column`, it makes the row current. Each of these statements sits on one very long line because the control lookup is repeated inline. The behaviour is fine. The problem is only width: the loop header, the condition and the `setCurrentItem` call all exceed the column limit the formatter enforces.

I'm only re-wrapping the text. The `++row` goes to its own line, the member chain `.layers().recordOf(...)->DepthColumn` breaks one call per line, and `->setCurrentItem(...)` moves onto a continuation line. I could hoist the repeated `test::Control` lookup into a local, but that changes the code, not just its layout. A pure reformat keeps the review trivial. The same pass touches other files: the diagram tests, the demo `main`, the view's constructor and selection handler, and `LayerColorGenerator`'s trailing comment and `LayerManager`'s lambda. No test needs to change, because the existing tests should pass unchanged.